When the first calculation step on a design window fails, for example because the gross mass is absurdly large, its fields silently return to "never computed". They are not greyed, and the report goes ahead and prints zeros for them. A failed step should leave its fields marked as failed and older, and the report should refuse them.

Today `DesignWindow::setResult` records whether the field was computed before. It then installs a `qScopeGuard` that calls `record_->forget(edit)` whenever the field was `NotComputed` beforehand and ends up older. The comment says a field never computed holds no result after a failing step either. In practice that erases the evidence of the failure. The report then finds nothing greyed, treats the field as plain empty, and writes zeros into the output. A failure on a field that already had a value keeps its older state, so only the first-ever step behaves differently.

I will drop the guard and the `QScopeGuard` include. The `ResultRecord::Recording` scope then leaves whatever state the failure produced. Special-casing the report to detect never-computed fields would also work, but the greyed state is already the mechanism the report understands, so I keep it as the single signal.

The test chooses the sample bus, sets the gross mass to 1e308 and clicks `SpeedButton6`. It expects exactly one message and the grade-force field shown as older. It then expects the report to produce exactly the older-fields message and write no folder entries. Other paths that relied on `forget` after a failure probably deserve a look.